A writable watch for a connected datagram socket can only be turned on and off from the thread that created it, because its notifier and retry timer belong to that thread. The outbox posts datagrams from any thread, so it works around this with its own context object, a queued re-arm pass over every receiver, and a rule that watches are built in the application's thread. The watch should be safe to create and enable from any thread and should always fire in the application's thread. Callers would then no longer need that thread bookkeeping.

Today TWritableWatch builds its QSocketNotifier and QTimer in the constructor and connects them there, so both get the constructing thread's affinity. SetEnabled(bool) toggles them directly and keeps an enabled_ flag. Enabling a notifier from a foreign thread is not allowed, so the outbox keeps a TOutboxState::context moved to the application's thread. Arm either calls ArmInThisThread or queues a lambda on that context. The lambda takes the holder lock, checks that the state still exists, and walks every receiver to build and enable the watch of each one that has queued datagrams. That puts threading knowledge in the wrong layer and re-arms everything on every post.

I am moving the thread handling into the watch itself. The constructor only stores fd_, retryMs_ and the callback, and creates a plain QObject context_ that it moves to QCoreApplication::instance()->thread(). Enable() runs EnableHere directly when it is already in the application thread. Otherwise it queues EnableHere on context_ and logs any std::exception rather than letting it reach Qt. EnableHere creates the notifier and timer lazily on first use, so they are born in the right thread. It starts the timer only if it is not already active, because calling start() again would restart the interval. I keep the context per watch, not shared, so a queued enable that is still pending is dropped when the watch is destroyed and never touches freed memory. Disable() returns early if nothing was ever made. Disable and destruction stay application-thread-only, and the header says so, together with the need for a QCoreApplication. Enabled() and enabled_ go away.

In the outbox, Arm takes a single TReceiver and calls Enable, and the shared context goes away. FlushOutbox still needs a look at how it disables watches when it is called off the application thread. Tests should pin down that an Enable from a worker thread fires the callback in the application thread, that destroying a watch with an enable still queued is harmless, and that Disable before any Enable does nothing.